Text in RTF documents that name Windows fonts such as Times New Roman, Courier New or MS Mincho often draws in an unrelated fallback face. Each font should instead render with the nearest available face, matching its family kind and, for Japanese, Korean or Chinese text, its language's glyph forms.

Today Reader::CharFormat sets the format's families to just the font table name, provided the name is non-empty and the codePage isn't negative. The style hint is only set separately. If the system lacks that face, Qt's matching often ignores the hint and lands on a generic default. That loses serif versus mono, and East Asian text gets whichever CJK face comes first, usually with the wrong regional forms. I'll keep the codePage guard, because symbol fonts are mapped to Unicode, and pass name, hint and charset to a new FontFamilies helper in a separate file. The helper returns the drawn face if the configuration substitutes a real one. Otherwise it falls back to the generic face for the hint, and for East Asian charsets it adds a region-named script face, second if a face is already listed and first if not. If the list is empty, no families are set.

Asking the font configuration is costly, so results are cached per entry. Tests should check the face QFontInfo actually draws. Windows names should map to their Liberation or Carlito substitutes, and the name should beat a wrong keyword. An unknown name should fall back by keyword to Serif or Mono. Charsets 128, 129 and 136 should pull in JP, KR and TC faces. The existing CharacterFormatting expectations must change from literal names to drawn faces.